While the launcher replaces its own files during an update, nothing outside the swap can learn which renames are about to happen or have finished. So if the process dies partway, the next start cannot reliably tell what was moved where. The swap should report each forward step before and after it happens, and report when installation completes. Paths should be given relative to the base directory, so that an interrupted swap can be reconstructed.

Today LauncherSwap records its steps only in moves_, in memory. Each entry is either RenameBack (a binary moved to its backup) or Remove (a staged file placed where nothing stood). A staged file placed over a backed-up binary is not recorded at all, because renaming the backup back restores the binary in one step. All of this disappears if the process dies. I want an optional callback, taken as a defaulted constructor argument so existing callers keep compiling. It fires before and after each rename in BackUpProtectedBinaries and PlaceStagedFile, and once more after the loop in Install. It receives paths made relative to base_, and from is left empty when there is none.

To report every forward step, including the placement over a backup, I need moves_ to hold that placement too. So I add a Nothing kind, whose undo is a no-op, and store the forward description in every entry. Undo presumably has to skip Nothing; I still need to check that. Tests should check the order of the events: each one reported unmade, then made. They should check the step kinds (BackUp for a staged binary, Rename for an unstaged one, Replace over a backup), that paths are relative, and that Installed is reported only on success.